Opening a large saved scan takes longer than it needs to. Before anything in the file is read, the whole body after the header is checksummed. Only after that finishes does the parser start walking the contents, so the two costs add up one after the other. We want big saved scans to load faster, ideally in roughly the time of the longer of the two steps instead of their sum. The messages a user sees must not change. A damaged file still has to be reported as damaged, and no contents from a file whose checksum fails may ever be returned.

Right now `SavedScan::ParseBytes` checks the header and the length first. It then calls `SavedScanChecksum` over everything past `kHeaderBytes` and compares the result with the digest stored at `kChecksumAt`. Only after that does it build a `Cursor` and take the identity, the snapshot and the rest. Both passes read the whole body. They do not depend on each other, except that the parse result must be thrown away when the checksum is wrong. So the checksum can run on another thread while this thread parses, as long as the parse checks are sound on any bytes, including garbage. I believe the content checks are written to reject bad input rather than trust it, but I still need to confirm that nothing in the parsing path assumes the checksum has already passed.

My plan is to move everything after the header into a static `ParseContents` that takes the file, the `ByteView` and its own error string. A helper returns a `std::future<bool>` for the checksum comparison. `ParseBytes` starts that future, parses, and then waits on it. If the checksum fails, the checksum message wins over any contents error, so a damaged file always reads as damaged and the parse result is dropped. If it passes, the contents error, if any, is copied into `error`. Because `ParseContents` now receives the file by const reference, it has to copy `file_` instead of moving it and take `fileSize_` from `view.size()`.

A thread is only worth it for big files, so I use one only at 1 MiB (`1 << 20`) and above. Below that, a deferred future runs the check inline when `get()` is called. `std::async` with `launch::async` can throw `std::system_error` when no thread is available. I catch that and fall back to deferred instead of failing the load. The lambda captures the `ByteView` by value, and the buffer stays alive because `ParseBytes` holds `file` until `get()` returns.

Tests should cover four cases. A small valid file and a file over 1 MiB both load. A file with a single corrupted body byte reports the checksum message even when it also fails the contents check. A file with a valid checksum but inconsistent contents reports the contents message. The header now also needs to include `byte_view.h`.